pofscope now opens VP archives: from the command line, by dropping one on the window, and from an archive window that lists their models. The desktop only knows about POF files, though. A .vp file opened from a file manager is not recognised as pofscope's, has no icon of its own, and is not offered to the viewer. VP archives should have their own desktop file type. It should match on the archive's magic whatever the file is called, and on a .vp name in any letter case. It should show the viewer's icon, as the POF type does.

Today the MIME tests check one type, model/x-pof. They check that its magic names a file with no POF name, that the name alone is enough in any case, and that the type's icon is POFSCOPE_APP_ID. The viewer now treats a file whose magic is "VPVP" as a VP archive and opens it in the archive window. The desktop side is missing the matching declaration. I'll add an application/x-vp-archive type to the installed MIME definitions, next to the POF one, and probably add it to the desktop entry's list of types too. Both still need a look.

VP gets its own type rather than a second glob on the POF type. It is a different kind of content, and the desktop should route it on its own. The magic rule should key on the four bytes "VPVP" at offset zero. The glob should be *.vp and match regardless of case. A file named "MV_ASSETS.VP" must resolve to exactly one type, with no ambiguity against other globs.

The test pins down three things. First, a bare 16-byte header (magic, version 2, a directory offset of 16, no entries) saved as "models", with no extension, must come back as the VP type through mimeTypeForFile. Second, "sparky_fs2.vp" and "MV_ASSETS.VP" must each yield exactly one candidate from mimeTypesForFileName, and it must be the VP type. Third, the type's icon name must equal POFSCOPE_APP_ID. The header holds NUL bytes, so it must be built with an explicit length.